Knot names of the form "crossings_index" are parsed in two separate places: once for sorting names, and once by `parse_knot_key`. Each copy has its own rules for what counts as a valid name, so a name that one accepts could be rejected or read differently by the other. I want a single definition of a valid knot name, so that sorting and key parsing always agree on which names are valid and what they mean.

Right now `parse_knot_key` splits the name at the first underscore and rejects the name if there is no underscore or if the rest contains another one. It then reads each side with a local helper, `parse_key_piece`. That helper strips an optional leading '+', rejects an empty piece or any non-digit, and fails once the value goes above 0xFFFFFFFF. The other file's `knot_sort_key` applies the same underscore rules but reads the pieces with `read_u32`, and it returns a default `KnotKey` on failure instead of an empty optional. These are two implementations of one grammar, and they can drift apart. Whether `read_u32` accepts a leading '+', an empty piece or values up to the same limit still needs a look.

I'll move the parsing into the other file as an optional-returning function that uses the same underscore checks. `knot_sort_key` becomes that function with `value_or(KnotKey{})`, and `parse_knot_key` simply forwards to it, so `parse_key_piece` can go. I keep `parse_knot_key` as a thin wrapper rather than renaming its callers, so they don't change. This file needs to see the declaration of the shared function, probably through an existing header. Tests should check that both entry points agree on: a name with no underscore, a name with two underscores, an empty crossings or index part, a leading '+', a non-digit character, and values just below and just above the 32-bit maximum. Any difference in `read_u32` shows up there as a change in behaviour.